The benchmark tools still read the recording as raw bytes and walk ttyrec record headers by hand, each calling the per-record stepper and the global frame clock. The converter now plays recordings through a shared playback path. The benchmarks should go through that same path. Otherwise they measure a different code route from the one real conversions use, and they hold on to the old ttyrec-specific stepping code.

Right now this benchmark loads the file with bench::readRecording into a byte vector. It advances a raw pointer while at least kRecordHeaderSize bytes remain, calling stepRecord with stages->playback() each time, and it reads frame boundaries from the global frameClock(). That ties the timing loop to ttyrec framing and to a global clock. Meanwhile the converter is moving to readRecording, a parsed Recording, and a Playback object with its own clock. The benchmark's numbers would drift away from what the tool actually does.

My plan is to load a Recording with bench::readTtyrec, wrap it in an EventSource, and hold the walked PlaybackStages in a local. Then I build a Playback from bench::playbackOptions(), call begin, and loop until step returns false, reading playback.clock().frameEnd for each span. Here the step call stays inside the timed region, so I use an explicit break rather than putting it in the loop condition. Otherwise the render timing would no longer cover it. begin returns an optional failure, and the bench ignores it; that is probably fine for plain ttyrec input with no marker options, but it needs a look. The ttyrec_record include goes away. render_bench and png_floor need the same treatment. A check should confirm that the frame spans and record counts match what the old walk produced on the same file.